The scripted subclient back end used by the tests answers property reads, writes and removals, but not the four direct queries: expanding file types, reading file-system backup-set content, reading smart-copy subclients and writing content groups. Tests of code that calls these cannot script the answers or check what was sent. The store should answer them from values a test sets, record what it received, and honour queued failures.

Today SubclientStore::serve registers handlers for the property slots, 6 to 8 among them, and keeps every write and removal in history(). Nothing registers slots 18 to 21, so a subclient call that goes through them has no scripted answer from this store. I will give the store public members that a test fills or inspects: fileTypesAnswer with fileTypeRequests, backupSetContent and backupSetIds, smartCopies keyed by subclient id, and contentGroups. A private serveQueries, called at the end of serve, keeps the new handlers apart from the property ones. RefCopySCInfo means the header now has to include AppMgr/SubclientInterface.h.

Each handler first asks answerFailure for its slot, so a queued fail() can choose to deliver first or not deliver at all. The edge cases are in the details. Slot 18 always records the incoming text, even when it fails, and replaces it only when it delivers. Slot 19 overwrites both strings and appends the ids, keeping whatever the caller's vector already holds. Slot 20 appends only when the id has an entry in smartCopies. Slot 21 is a write, so it starts with deliver false and records (number, text) only when the status is 0. A test should pin down the recording on failure for slot 18, the appending for 19 and 20, and that a failed slot 21 leaves contentGroups unchanged. The header comment is updated to document all of this.